Dropping an item from the bag, dropping an item by name, and picking up what lies under the hero currently do nothing: they are placeholders. We want dropping to place the item on the nearest free cell around the hero and empty the slot, refusing equipment places; dropping by name to lay a fresh table item likewise; and picking up to take gold or items that fit the bag and free weight, with sound and a green name.

Today DropFromSlot, DropNamedItem and PickUpAtHero in the inventory code are empty stubs, so nothing ever reaches the ground. The gold helpers IsGoldName and GoldAmount sit in an anonymous namespace, and MakeItemByName mixes three jobs: crediting gold, building an item from the table row, and rolling bonuses. I want ground handling in a separate ground module, and that code needs to recognise gold names and build plain table items without touching the purse. So I pull those pieces out into the header. IsGoldName and GoldAmount become public, and GoldAmount returns 0 when the name is not gold. MakeTableItem builds the item from its table row with no bonuses and returns an empty record when the table has no such row. MakeItemByName keeps its gold path and then calls MakeTableItem. It rolls bonuses only when the item is not empty, and RollItemBonuses now probably lives elsewhere.

The stubs come out of this file, and the header comments describe the real behaviour. A drop fills the first free cell in rings around the hero and empties the slot even when no cell within ten rings is free, in which case the item is lost. It releases the held slot and refuses equipment places, because their bonuses are worn. A pick-up leaves the item lying, silently, when it doesn't fit. ResetAllState has to call ResetGroundState too. The full-bag gift test still expects Nowhere, but now because the hero stands on no sub-map. New tests should pin down ring placement, the refusals and the weight check on pick-up.